The benchmark compares the station window against the command line's station on only 32 emulated boards, borrowed from the CLI's own 32-device set-up. That is too small to show how the window holds up with many rows at once, and the window's figures come from a set of devices that is already warm. Measure the window with 128 boards at 921600 bit/s, warmed up the same way as the CLI runs. When some boards fail, still report the timing, CPU and memory, and say how many failed rather than reporting "failed". Allow up to 80 MB peak RSS for the larger run.

Today the station window section reuses the `fast` devices, which are paced at `StationBaud` and sized by `StationDevices`. It runs `station(fast, StationDevices)` once as the CLI baseline, launches `programs.stationWindow` with `download data` and one `--port` per path, and reads four space-separated figures from the window's last output line. The rows are counted ok only if the window's exit code is 0, there are four figures, and the CLI run succeeded. The labels hard-code "32 devices", and the RSS budget is "<= 60 MB".

What I want to learn is how the window behaves with 128 rows' worth of load, not 32. So I am adding a separate count, `WindowDevices` at 128, instead of raising `StationDevices`. That constant also drives the CLI station rows earlier in the program, and changing it would move those figures for a reason that has nothing to do with them. For the same reason the window gets its own `Devices` object, `many`, built with the same `quick` arguments plus `--pace StationBaud`, so its boards are configured like the `fast` ones but there are more of them.

A fresh set of devices brings back a problem the earlier sections already handle: each device's first operation is slower than the rest. So I run `station(many, WindowDevices)` once and throw the result away. Only then do I measure the CLI baseline (`cliAgain`) and the window against it. Both then meet warm devices, and the ratio stays fair. The comment points back to the earlier warm-up so the reason is clear.

With 128 boards, one failing board is a real possibility. The window probably exits non-zero when any board fails, and the current `ok` check would then turn every row to "failed" and lose the timing. I am dropping the exit-code test. The figures are trusted when the line has four fields and the CLI ran. I read `figures[1]` as the count of failed boards and `figures[0]` as the total. I still need to confirm that against what the window prints at the end. When the failed count is not "0", the ratio row gets a suffix "(N of M boards failed)", so the failures show next to the number instead of being hidden. If the window dies before printing its summary, there will not be four figures, so the rows still read "failed". That edge case stays covered.

The rest follows from the count. The row names are built from one `name` string that uses `WindowDevices`. The per-device CPU share divides by `WindowDevices`, not `StationDevices`. The RSS row names the new count, and its budget goes to "<= 80 MB", because four times the rows should cost some memory, though not four times as much. The "<= 1.05" ratio target and the event-loop row stay as they are.

To check it, I will run the benchmark and make sure the window row prints a ratio against a CLI time taken on the same 128 warm devices. The CPU percentage should be per device across 128. A run where some boards fail should still print figures with the "of 128 boards failed" note, not "failed".